Photo-CD files are recognised by their content, but the graphic class cannot read them yet: it can only identify them, not report their properties or decode pixels. Users need the base resolution of image packs, and the thumbnails of overview packs, loaded like the other picture formats, under a clearer format name.

Right now TPCDGraphic only offers the static IsFormatStream check and a FormatName of "PCD". It inherits ReadHeaderProperties and LoadFromStream from TPicFormatGraphic, so a recognised Photo-CD file probably cannot be decoded. The PCX, PPM, Autodesk, SGI and Targa classes are getting the same two overrides, so I follow that shape rather than inventing a separate entry point. I declare both methods and note that imageIndex selects a resolution, 0 to 5. The readers can pull the remaining bytes through the new ReadRest helper and parse them with a bounds-checked reader. I also rename the format to "Photo-CD" and rewrite the header comment to say what the class reads.

The implementation file still has to define both methods. It has to handle an out-of-range index, files cut short, and overview packs, where the images are thumbnails rather than the base resolution. The new reader tests compare decodes against ImageMagick and feed in damaged input. A Photo-CD case should check that the base image's size and pixels match, and that truncation raises EInvalidGraphic rather than reading past the end.